Entering customer details in the customer form is clumsier than it should be. Tabbing from the e-mail field stops on the send-mail link before reaching the notes. A new customer record opens without the cursor in the first-name field. Long values in the text boxes can show their tail end instead of their start. Data entry should flow straight through the fields and show each value from its beginning.

In the constructor the mail link built by createMailLink is inserted into the contact tab, and the tab order is set as txtE_mail → m_sendemail → txtNotes. Typing an address and pressing Tab therefore lands on the link rather than on the notes. I will chain the link after txtNotes so the editable fields run in sequence and the link comes last. I'm not adding a focus policy change to the link itself, because the link is probably still meant to be reachable from the keyboard. The event filter installed for the plain link stays as it is. openCustomer clears bLoading after showCustomer and updateNameLabels. Right after that, when bNewCustomer is set, I'll give txtFirstName focus with Qt::OtherFocusReason. The focus change comes after loading ends, so any focus-driven handlers see normal state.

showCustomer fills each line edit from the boxes table with setText. That can leave the view scrolled to the end of a long value. Calling setCursorPosition(0) after each setText makes the start visible. txtNotes is a plain text edit, not part of that table, and I'm leaving it alone. A test should check three things: the Tab sequence from the e-mail field reaches notes and then the link, a new customer gets first-name focus and an existing one does not, and a loaded line edit has its cursor at 0.